When a question page is on screen, the chart shows only the question's own time step. A reader cannot see where those bars sit in the larger picture. We want an optional small chart beside the main one. It should show the same pair on the next larger time step, up to the question's end, with its still-forming last bar drawn distinctly. The user should be able to turn it on or off while a page is showing. The main chart gives up room to it and takes that room back when it closes. Line setup errors from either chart should be reported to the user once.

Today TWindowDisplay::drawPage builds the page description inline as a temporary and passes it to drawChartPage, and nothing keeps it afterwards. redrawLines decides whether a page is on screen by checking that the chart window is visible and that its bar count is nonzero. It then calls chart.draw() and reports errors using the chart's own pair. clearChart only clears the main chart's layers. Nothing in the display knows about a second chart. Showing a context chart later also needs the page that produced the current question, so the page has to be kept.

I'll store the page as an optional page_ member, set it in drawPage and reset it in clearChart. "Page on screen" becomes a single check, pageOnScreen(): page_ is set, the window is visible and the bar count is above zero. Both redrawLines and the new showContext use it. drawPage passes the context chart to drawChartPage only when the window reports it visible, and otherwise passes nullptr. That way a hidden context chart never loads data. Rebuilding the page from the chart's fields would also be possible, but the chart now stores a different page in its fields when it is the context chart, so keeping the TChartPage is cleaner.

showContext first toggles visibility on the window, even when no page is shown. The user's choice must stick for the next drawPage. If a page is on screen, I resize the chart, because its width changes when the context takes or returns room. Then I call chart->redraw(), which re-lays out the page already loaded without reading files again. When the context is being shown, I draw it with drawContextPage. redrawLines must redraw the context too when it is visible, since line choices apply to both charts. reportLineErrors merges the context's lineErrors into a copy of the main chart's list. The reported_ set still stops repeats, so an error both charts share is shown only once. clearChart must clear the context's layers as well, otherwise a stale context would remain after the page goes away.

Tests should check several things. Toggling the context with no page on screen changes visibility but draws nothing. Toggling it on with a page shown draws the context, and the main chart is re-laid out at its narrower width. Turning it off gives the width back and clears the context. A line error present in both charts produces a single warning. After clearChart, redrawLines does nothing.